The installer copies a sample account set whose manager, admin, has a fixed password that users can only look up in the manual. Every install ends up with the same known password. The installation page should instead ask for the admin password twice, hidden as it is typed. Installation must refuse to start if the password is empty or the two entries differ. The installed sample should open for admin with the chosen password only, on every database engine. The setup tests need to cover this, including a non-ASCII password.

Today the SetupTest fixture only agrees to the terms and types a target folder into Edit1 before pressing Button3. The kWritten table assumes every payload file is copied unchanged, including VLMDBSAMPLE into backdata/materialdbsample. The test compares each installed file with its resource byte for byte. That assumption breaks once the installer rewrites the sample backup to hold the admin password the user chose. Because of that rewrite, the sample can no longer sit in kWritten.

The fixture now also has to fill the two new password fields, Edit2 and Edit3, or every existing test that starts an installation would stop at the new warning. I use one constant, kPassword, for this. It mixes CJK characters and digits so that a careless encoding of the password would show up as a failure later. In InstallsIntoANewFolderAfterConsent I replace the dropped byte-for-byte check with a weaker one: the installed sample must differ from the carried resource.

I considered checking the exact bytes of the stored hash. That would tie the test to the hash format and to any salt, which is probably random. The meaningful check is instead that the restored database verifies the chosen password through VerifyUserPassword. It must also reject "admin", which rules out a leftover default.

Restoring the backup needs a real database, so that check belongs in a DbTest-based suite run on every engine through VELLUMARK_ON_ENGINES. The SetupTest fixture does not provide that. InstalledSampleTest therefore sets up its own HOME and clears the XDG variables the way SetupTest does. It then drives a TCSetup through agreement, folder and password entry, answers MbYes to the consent question, and requires Button3 to read "完成". After that it restores the sample into a database named "sample" and switches to it. Besides checking the password, it asserts that the sample still carries its content: more than three posted inbound bills and more than three posted outbound bills, more than five stock rows with positive quantity, and exactly one period. Writing the password must not corrupt or truncate the backup. For this suite I need the AccountSetBackup, DbTest and PasswordHash headers.

The validation edge cases get their own test, ThePasswordOfTheSampleManagerIsAskedTwice. It covers both fields empty, expecting "请设定示例帐套管理员的密码！", and a mismatch such as "abc" against "abd", expecting "两次输入的密码不一致！". Each case must show exactly one message and leave the target folder absent, so that nothing has been installed. The test also pins Edit2's echo mode to Password, so the field cannot silently go back to showing plain text.

While I am in the install test, I also pin down the report templates. Instead of listing them in kWritten, I count the files under ":/payload/prt" and expect five. Each one must appear unchanged in both vlmdata and vlmprt. The vlmdata copies come from setupvlmdata. The vlmprt copies are probably written by another step of the installer, which I should confirm before relying on the assertion.